The forwarding job keeps two members whose names differ only by a trailing underscore: one holds the server's address, the other the open connection to it. This is easy to misread. It also has a hand-written destructor whose only purpose is to close the server connection before the local archive. I want clearer names and the same closing order, with unchanged behaviour.

Lavoro keeps the Destinazione::Server it was given as m_server, and the lazily opened remote Archivio as m_server_. Reading the sending loop, it is easy to confuse the two. I'm renaming the address to m_destinazione and the connection to m_remoto. The flow stays as it is. The first send opens the connection through Archivio::apriServer. A failed ricevi copies the error and resets the pointer, and the next send opens a new connection. Every use in that loop has to follow the rename, including the reset after a failure.

The destructor resets m_server_ first and then m_locale. Members are destroyed in reverse order of declaration, and the remote pointer is already declared after m_locale. So the default destructor gives the same order, and the hand-written one only repeats it. I could keep it and add a comment. But two places stating one fact can drift apart: someone might reorder the fields and trust the destructor, or the reverse. I'll drop it and put a short comment on m_remoto saying it is closed first because it is declared last, so the dependency sits where a reorder would break it.

There is no new behaviour to test. The existing send and reconnect paths should pass as they do now. The order matters only at teardown, and it depends on the declaration order staying as it is.